When a zip archive has bytes after it that happen to contain the end-of-central-directory signature, the reader takes that false record and rejects the file as not a zip, even though the real record sits just before it. The same happens with executables whose code contains the signature. Also, archives from old writers that stored more than 65535 entries without zip64 have a wrapped entry count and are refused or read short. The search should skip records whose fields cannot be true, and the reader should read every central header the directory holds, whatever the count says.

Today `TEndCentral::LoadFromStream` scans the tail backwards for the end signature. It takes the first hit that `FitsAsLastRecord` accepts, meaning the comment ends exactly at the end of the data and the directory lies before the record. If no hit fits, it falls back to the last signature seen, which is the one nearest the end. That fallback is the problem. A look-alike such as a program's bytes (`PK\x05\x06` followed by what reads as disk 0x4B50, 80 entries on this disk and none in all) appended after a real archive becomes the fallback. `TZipReader::EndRecordPlausible` then rejects it, and the whole file is treated as having no end record. The real record a little further back is never considered.

The fix belongs in the search, not after it. A signature whose fields contradict one another should simply not count as a record, and the scan should go on backwards. I will give `TEndCentral` a `CanBeTrue` check. It fails when this disk is before the directory's disk, when the entries on this disk exceed the total, or when this disk holds the directory but the two counts differ. It also fails when the count is zero but the directory has a size smaller than the smallest possible 65536-entry directory (0x10000 times `CentralHeaderSize`). For a single file (disk 0), the directory must lie before the record, or at least begin before it with a central header at its offset. That last part moves out of the reader into `DirectoryBeforeRecord`, so both sides share it. Each candidate is built with `TakeRecord` and gets its zip64 locator flag. Only non-zip64 candidates face `CanBeTrue`, because zip64 fields may carry marker values. Only surviving candidates can become the fallback. `FitsAsLastRecord` is then easier to write against a `TEndCentral` and the stream size than against raw bytes.

The zero-count rule is the subtle edge. Old writers without zip64 that stored 65536 or more entries wrap the 16-bit count, and it can land on 0. The reader used to reject zero entries with a nonzero size outright. Now it should accept them once the size is large enough to hold that many headers. `PositionAtCentralDirectory` currently returns early when `TotalEntries` is 0. It must only do that when the size is 0 too. The directory reading must also go past the count for as long as the directory's size still holds central headers, stopping early if the end record comes next. That last change affects how the reader handles over-long archives, hence the new "more than 65535 entries" message there.

With the consistency checks moved into the search, `EndRecordPlausible` keeps only what is left. It still rejects a disk number above `MaxDiskNumber`. It still checks that the last volume of a set, holding its own directory, has that directory before the record. Disk 0 passes, since the search already checked it. Its old `stream.Size() == 0` shortcut becomes unneeded, because an empty stream is handled in `LoadFromStream` before any record is made.

Multi-volume records with a nonzero disk number can't be checked against this file, because the directory may lie on another volume. So `CanBeTrue` only demands `DirectoryBeforeRecord` when `ThisDisk` is 0. The count checks still apply to them.

Tests should pin these cases down. A look-alike appended to a good archive must yield the original listing in every mode. Random bytes ending in a look-alike must yield the "no end record" outcomes. The same goes for a count on this disk above the total, a count on the only disk below the total, and a directory offset past the record. Another test should write twenty entries while the end record claims ten, and all twenty must still be listed.